Device paths are not mapped to host paths the way the device would treat them. A name without a leading backslash stays relative to the host's working folder, although the device has no current folder. A ".." above the root is quietly dropped, so "\..\..\etc\passwd" opens a different file under the root. Such a path should name no file. Opening it should fail with a clear error, and the statistics file's name should be reported to the user when it is one of these.

Today HostPathOf hands back any path that lacks a leading separator as it is, with only backslashes turned into slashes, so the host resolves it against its own working folder. _wfopen also makes the parent folders only for paths that start with a separator. RootedComponents pops a component for ".." only when one is there and otherwise ignores it. That clamping means a path that climbs too high silently becomes a different file under the root, and a write would land in that file. I want every non-empty path to start at the root. A ".." that would climb above it should make the path name nothing, so HostPathOf returns std::optional, and an empty path keeps mapping to "" so the existing empty-name failures stay as they are. Because every path is now rooted, _wfopen can create the folders unconditionally.

_wfopen fails with EXDEV after the mode check, so a bad mode still gives EINVAL. EXDEV is distinct from ENOENT, which matters because LoadStatFile creates the file on ENOENT and must not do so here. The failure is not sent to the write-failure reporter. Instead the callers that hold the name report it: LoadStatFile shows a message box, and RunStats throws a HostError, both built from a shared StatFileOutsideRoot text. The header comment needs updating to match. The tests should check that a relative name maps under the root, that "." and inner ".." fold correctly, and that "" maps to "". They should also check that escaping paths, including a bare "..", give nullopt and fail to open in r, w and a+ with EXDEV, leaving the root empty and producing no reports.